Answers from the REST server have no size limit. get and post collect the whole body in memory, and downloadFile writes the file to disk however large it grows. A misbehaving server can therefore fill memory or disk, and the import then retries a download that will come back just as long. Server text is also pasted whole into log lines and error messages. I want every answer bounded and an oversize one refused as soon as it passes its limit. Callers need to tell "too long" and "no answer at all" apart from other REST errors, and quoted server text should be short and readable.

Today transfer returns a QString that holds the failure line, or an empty one on success. get, post and downloadFile turn any non-empty line into a plain ERestError. That leaves a caller like DownloadProductXml no way to know why the transfer failed. It retries up to ProductFileAttempts times, with ProductFileRetryPauseMs between tries, even when the failure can only repeat. The write callback appends to the body, or to the file, with no limit at all.

I'll give transfer a maxBytes argument and return a private Failure struct that carries a kind (none, no answer, too long, other) and the text. Its raise() throws ERestNoAnswer, ERestAnswerTooLong or a plain ERestError. Both derive from ERestError, so existing catch sites keep working, and the ones that care can rethrow before the generic handler. That is what the import code does around rest.get, downloadFile and RestLogIn. I prefer typed exceptions to having callers parse the message string. The message prefix stays "Wystapił błąd SB: ". For get and post the bound is a fixed MaxAnswerBytes of 64 KiB, since they only carry a session id, a path or the language list. Downloads take their bound from the caller, who knows what a product file or picture may weigh. The curl codes that mean no answer are timeout, couldn't connect or resolve, got nothing, and send or receive errors. An HTTP error status still counts as an answer.

The edge cases come from compression and from announced sizes. Since compressed answers get asked for and decoded, the bound has to count decoded bytes, which is why the sink counts in the write callback. The header comment also promises that an answer announced to be longer is refused up front; the transfer body still needs a look to make sure it checks Content-Length. When the bound is crossed, the callback keeps the body only up to the limit and returns 0, and that ends the transfer. A partial file is never renamed into place. QuoteAnswer cuts text to QuotedAnswerChars, turns control characters into blanks, and appends the full length when it cuts. Its callers in product import and logging change with it.

Tests should pin down a few things. An answer of exactly maxBytes passes and one byte more raises ERestAnswerTooLong. The bound counts decoded bytes. No file is left behind after an oversize download. A refused connection raises ERestNoAnswer. A 500 status raises a plain ERestError. The too-long error is not retried. QuoteAnswer leaves short text alone apart from blanking control characters, and adds the length suffix only when it cuts.